An object value stored in a knowledge-base value holds only the raw object pointer. If the object is freed while values still refer to it, the value keeps the dangling pointer. Reading it gives an address that is no longer valid, and printing it reaches through that pointer to get the class name. A freed object should read as nil. It should print as freed with its class name, and nothing should ever follow a stale address.

Today, SetAsObject stores the pointer in U_.Obj. GetAsObject returns it unchanged, and GetToString calls ClassName() on it. Nothing tracks the object's lifetime, so once it is freed every copy dangles. My plan is to keep a reference-counted link per object instead: TObjectLink::Of finds or creates it. When a component is destroyed, ForgetObject clears the link's object pointer. The link also keeps the class name, so printing never touches the object. In the header, the union field becomes TObjectLink* Link. I note on Arr that it can also hold an object's link, because then dtObject can join the plain counted-box path in Reset. I also add IsFreedObject, and ObjectLinkPayload for callers that need the raw link. I considered a weak pointer or a shared-ownership wrapper, but both would mean changing TPersistent. A side table keyed by address fits the existing value layout.

Nil stays a nil link. That is why Reset now checks for null before releasing, where the array-only branch released unconditionally. Assign has to AddRef the link when it copies the union. The stream token's object case must look the link up with Find and never turn a raw number into a live object. Tests should cover these cases: a copied value whose object is freed reads nil and IsFreedObject is true, and it prints "<Freed-Object: class>". Assigning or resetting values must balance the link's count.